Skinned toolbars misbehave in several ways. If the toolbar's window goes away before the skin adapter does, or the toolbar recreates its window, the toolbar keeps draw handlers that call into an adapter that may already be freed. A button stays drawn hot after the mouse leaves the bar. Graphic children such as labels are painted over by the bar's background, and in the designer the bar covers its children. The frame's see-through edges show stale content. The frame also flickers during a skin change. All of these should be fixed.

Today `TacToolBarVCLWnd::Init` saves the toolbar's `OnAdvancedCustomDraw` and `OnAdvancedCustomDrawButton` and installs lambdas that capture `this`. The destructor puts the old handlers back only when `ToolBar` is set and `IsWindow(CtrlHandle)` is still true. When the window is already gone, or the toolbar destroys and recreates its handle, nothing is restored. The toolbar is left holding closures that call `CustomDrawToolBar` or `CustomDrawButton` on an adapter that may no longer exist. Capturing `this` cannot be made to work by itself, because the adapter has no reliable moment to reach back into a toolbar that may itself be dying.

I will route the closures through a small shared object instead. They hold a `std::shared_ptr` to a link whose `Adapter` pointer the adapter clears when it goes. When the link is empty they set `DefaultDraw = true` and let the toolbar draw normally. Handing the handlers back goes into one function guarded by a flag, so it runs at most once. It is called on `WM_DESTROY`, because the toolbar may be building a new window, and from the destructor when the window is still alive. It never writes to a toolbar that reports `Destroying()`. The destructor clears the link unconditionally, which covers the case where the window died without `WM_DESTROY` reaching this adapter. One open question: if the toolbar does recreate its handle, does something call `Init` again to reinstall the handlers? That probably needs a look in the code that attaches adapters.

The painting of children is too narrow. The current loop excludes only visible `TWinControl` children with `csOpaque`. Graphic controls get blitted over and never come back. The rule I want is this: skip invisible children and children whose bounds do not meet `ARect`. In design mode, exclude every child except `TToolButton`s, since the designer paints those. At runtime, exclude graphic controls and opaque controls. After restoring the DC, call `PaintChildControls(Sender, dc, TPoint(0, 0))` so the graphic children are drawn on the skinned background, as the panel code now does with its own children. I also call `UpdateCacheBorders(SkinData)` after the cache check. That refreshes the frame's transparent pixels from whatever lies below the bar now, even when the cache itself is reused.

The hot-button problem comes from nothing invalidating the bar when the mouse leaves. In `TacToolBarWnd::WndProc` I invalidate the client area when either the skin command `scMouseLeave` or `WM_MOUSELEAVE` arrives, and then let the message fall through as before.

Several smaller fixes go in alongside these. `WM_NCPAINT` skips `PaintToolBarNC` while `acAnimInProgress` is set, so the old picture stays on screen during a skin change, just as the tab control now limits itself to a given DC then. Messages pass through `CommonMessage` before `TacMainWnd::WndProc`. The later `Skinned()` check now tests for a null `SkinData` first. `acGetParentWndCacheInfo` becomes `GetParentWndCacheInfo` here, as in the panel, tab and checkbox code.

Tests should cover the lifetime cases. Destroying the adapter after the toolbar's window is gone must leave draw events falling back to default drawing without touching freed memory. A recreated handle must leave the original handlers in place. A toolbar being destroyed must not be written to. On the painting side, a label on the bar must stay visible, and design mode must not hide children. Moving the mouse off a hot button must repaint it as normal.